The GUI tests answer modal dialogs by arming a one-shot handler before triggering the code that opens the dialog. Nothing ties that handler to the test that armed it. If the expected dialog never opens, because the code under test takes another path or the test fails early, the handler stays armed. It can then answer an unrelated dialog in a later test, or leave things hanging. Each armed answer should last only as long as the test, or the part of it, that expects the dialog. The helper should also be shared by all test directories, not borrowed from the users tests through a relative include.

Today every test calls AnswerNextModal with a callback, and three times RejectNextModal, and forgets about it. The helper arms a global one-shot that waits for the next modal widget and runs the callback on it. One call also passes a wait of 10000. At least one test reaches the helper through "../users/modalhelper.h", so the helper sits in one test directory and the others borrow it. In this profiles test file, AnswerNextModal appears in the chooser tests, the setup-dialog tests and the slow-connection tests, sometimes nested inside another handler.

The underlying flaw is ownership. An armed answer that is never consumed survives its test. In singleProfile the chooser is only expected when the profile is bad. A wrong branch or a failed QVERIFY before the dialog opens leaves a pending answer behind. The next test's first modal then gets the wrong callback, and the failure appears far from its cause. Order-dependent failures like this are hard to read, so I want the lifetime to be explicit.

I plan to replace the call with AnswerModal and RejectModal, which return a ModalAnswer handle. The handle disarms the answer when it is destroyed. Each test keeps the handle in a named local, such as chooser, setup or messageBox, so its lifetime is the scope of the code that expects the dialog. I prefer this to a global reset in cleanup(). A reset would need every test class to remember to call it. It also would not catch a stale answer that crosses into the next step of the same test, as in periodActionsKeepTheirMark, which arms a reject, then an accept, then a reject again.

That test decides some of the handle's semantics. ModalAnswer must be default-constructible and assignable. singleProfile declares an empty chooser and fills it only on the failing branch. periodActionsKeepTheirMark reassigns period, and reassigning must drop whatever the previous answer still had armed. Nested answers need care. Inside a chooser handler, the setup dialog's answer is armed and its return value is discarded, as in abandoningChooser, newProfileThroughChooser and the committee/date/editor chain. A discarded handle must not disarm the inner answer at once. The nested arming has to stay alive, probably tied to the enclosing answer, until its dialog opens or the outer handle goes away. The optional wait argument must remain, because slowConnectionTestKeepsWindowAlive relies on the longer timeout.

Beyond this file, the helper moves into a shared modaldialogs.h, and each test that answers dialogs includes it in place of the users-relative path. The print-choice, message-box, attachments, period-dialog, common-widgets and main-register tests all switch to the handle form. While the helper becomes shared, I am also moving the screenshot helper SaveShot there. The period-dialog test defines its own copy, and the common-widgets test repeats the mkpath-and-grab code by hand. After this, one definition serves all of them.

The tests of the helper itself should pin down a few cases. An answer whose handle goes out of scope before any dialog opens must not fire on a later dialog. Reassigning a handle must replace the earlier answer, not queue behind it. A nested answer armed from inside a handler must still answer the second dialog after its own handle is discarded. The existing profile tests, unchanged in what they assert, then confirm the behaviour across the chooser and setup flows.